When the alerts service does not cover the configured place, or an alerts read fails or comes back partly unreadable, the main window says nothing about it. Users only see that no alerts appear, as if there were none. That trouble should be reported in the panel's tooltip, next to the other read problems.

Right now ucAlerts keeps a one-line status, but nothing tells a trouble line apart from a normal "in force" summary. frmMain::ShowReadStatus builds the panel tooltip from PanelTip plus any history problem, and it never looks at the alerts. I could look for particular words in the status text, but that is brittle. Instead, SetStatus should record whether the line is trouble and expose that as a flag. Failure paths default to trouble. OnCompleted marks a good read as trouble only when part of the reply could not be read. SetStatus also has to emit Changed when only the flag changes. frmMain then connects ucAlerts::Changed to ShowReadStatus, so the tooltip refreshes after each alerts read, and appends the status after a newline only when it is trouble.

The test points alerts at a server that serves nothing, so the place is not found. It waits until readsCompleted is above zero. It then checks that the central widget's tooltip ends with "\nno alert service for this place", which is probably the status the not-found path sets, and that the tbAlerts toolbar stays hidden.